The updater never reaches a real update service: every check ends as failed, because the library shipped beside the program is not wired in. Hook up that update-service library so checks and installs actually run. Cancelling the administrator-credentials dialog should also end the install as cancelled by the user, not as failed.

Right now DefaultUpdateServiceFactory hands back the unavailable service, so every check ends as failed. I want it to create the libudx wrapper instead. The wrapper runs its own poll thread, so the Updater destructor has to call Stop on the service before resetting it, so that a report still in flight finds the service alive. The service also needs a fallback installer description. I'll build it from the product id, upgrade code and product name and pass it in through UpdateServiceSettings. The credentials dialog only has ProcessAdminCredentials today, and without a valid answer that path fails the pending operation. A cancel should end with status 12, so I'm adding CancelAdminCredentials to the header.

CancelAdminCredentials takes the pending answer under the lock, the same way the process path does. If there is no answer, it only logs and returns. Otherwise it calls the service's new RefuseAdminCredentials. Giving that method and Stop empty defaults means the existing fakes keep compiling. The existing test for the unavailable service has to build that service explicitly from now on. A new test should pin the exact fallback XML and the trailing backslash on programFolder. The wrapper tests against the reference server still need a look.